The Windows file-drop test carries its own hand-written IDataObject, which builds a CF_HDROP list holding a single path. Any other test that needs to simulate a shell drag (more than one file, other clipboard formats, or a drop offering no files) would have to copy that whole COM boilerplate again. I want the drop test to use a shared, reusable fake data object from the test support code, so that drop scenarios are cheap to write and behave the same across tests. The test's behaviour must stay as it is now.

Right now the test file defines FileListData inside its anonymous namespace. It is a minimal IDataObject. Its constructor lays out a DROPFILES header with pFiles set to the header size, appends the path, and leaves two trailing zero bytes to end the list. GetData hands out a fresh moveable HGLOBAL copy of those bytes, and only when QueryGetData accepts the request, meaning CF_HDROP with TYMED_HGLOBAL. AddRef and Release return constants because the object lives on the stack. Every other method except QueryInterface returns E_NOTIMPL. It works, but it serves one format and one path, and it lives only in this file.

The need is reuse. Drag-and-drop tests will multiply: several files, non-file formats, drops that should be refused. Each one would otherwise need another near-copy of this class. I could generalize FileListData in place, for example by taking a vector of paths, but then it would still be private to this translation unit. It would also mix two separate jobs: serving arbitrary formats, and encoding a file list. So I am splitting those jobs. A generic fake in test support will answer GetData and QueryGetData for whatever formats a test registers. A separate helper will produce the CF_HDROP byte layout for a list of paths. The test then reads as "offer CF_HDROP with this file list", which says exactly what the shell would offer.

The encoding has to keep what the current code gets right. pFiles must point just past the header. Paths are ANSI here, matching the current memcpy of a std::string with fWide left zero. Each path ends with a null, and the list ends with one more null, which the existing code gets from its two trailing zero bytes. With several paths, each path gets its own terminator and then the final one follows. QueryGetData should still check the tymed bit and not just the format. GetData must still return a new HGLOBAL on every call, with pUnkForRelease set to null, because the receiver releases the medium and may call GetData more than once during DragEnter, DragOver and Drop. The fake stays stack-owned, so reference counting can stay trivial. Unknown formats should return DV_E_FORMATETC, as they do now.

Once the class is gone, the includes that only it needed, such as cstring and vector, may no longer be used here. I still need to check whether anything else in the file relies on them before I drop them. The new support header has to be included here, and its source has to be added to the test target's build.

The test itself does not change. It still drives the editor's registered IDropTarget through DragEnter and on to Drop, and it still expects the WAV to be frozen. Passing unchanged is the evidence that the shared fake and the file-list encoding behave exactly like the old class. A small direct test of the file-list helper would also help. It could run DragQueryFile over the produced block and check that every path comes back with the right count.